When a cut-scene plays on arrival at a map (for example the shipped jungle map), its page does not answer the keyboard. Space and Return do nothing until the player first clicks on the cut-scene box, and only then can they move on to the next page. The page should take the keyboard as soon as it is shown, so Space goes on without a click. Having to click the box before the keyboard works is confusing, and a keyboard-only player could get stuck on the first page.

Today `CMapScreen::EnterSequenceStart` pushes the cut-scene window as modal, brings it to the front below the panel, and calls `ActivateWindow` on it at once. At that moment the "cutscene" animation has not yet shown the window. Showing a window drops any focus it held, so the focus given on entry is gone by the time the page appears. The page's keys go to the focus, so the page ignores Space and Return until a click gives the focus back.

I could change the window manager so that showing a window keeps its focus. That would change focus behaviour for every window in the interface, which is a wider change than this bug needs. Instead I take the activation out of `EnterSequenceStart` and do it in `UpdateSequenceStart`. That happens after the early return that waits while the panel's "cutscene" animation plays, and just before the sequence player loads the sequence. I guard it on the window manager existing and on `m_cutsceneWindow->IsVisible()`, so a window that is still hidden is never given the focus only to lose it again. The puzzle screen has the same pattern in `CPuzzleScreen::SetCutsceneWindowVisible`. There I activate the window after it is made visible, again only if it actually shows.

The test should reproduce a real arrival. It uses the 2d renderer, adds a profile, sets map 1 as current and open, and switches to "map". A frame hook fast-forwards the dialog's typing until the state is "Sequence" and the dialog offers to continue. At that point the focus must equal the handle of "cutscenewindow". Pressing Space must then end the continue offer, showing that the page moved on without a click. The hook should be cleared before the key press so that fast-forwarding does not mask the result.